After a report is saved, the user has no way to get from the report view to the folder it was saved in. They have to find that folder by hand. An "Apri cartella" choice should open the saved report's folder in Explorer. If the folder does not exist, the window should say so instead of doing nothing.

The Host interface has report operations: navigate, refresh, visibility. It has no way to show a folder in the system's file manager. Win32Host, the desktop host, needs one, and it has to be something tests can observe without launching Explorer. I'm overriding a new virtual open_folder on Win32Host. The base Host's version, which the headless host uses, returns false and opens nothing. The Win32 version widens the UTF-8 path, checks that it is an existing directory, and calls ShellExecute "explore" with owner_ as parent. It counts a return value above 32 as success.

Rather than stubbing the whole host, I'm adding a FolderHook member that takes the wide path and returns the answer. This lets the window tests keep the real Win32Host and see exactly which folder was requested. The same pattern probably already exists as the progress hook. ReportView and BrowserControl need the "available" and "open" callbacks wired in. The test should pin down three things: the hook receives the saved report's folder, no message box appears, and with the hook cleared a missing folder returns false.